The section tests each carry their own copy of the same listener doubles. One kind is a listener that keeps only the last visibility report, with a short delay, for the concurrency tests. The other is a spy that records every report with its thread. The copies in the bio, experiences, interests, info and profile-detail tests are nearly identical and already drift in small ways. I want one shared definition that every section's tests use, so a fix to these doubles happens in one place.

This bio concurrency test defines its own LastReportListener deriving from ProfileBioListener. It busy-waits about two microseconds in didUpdateSectionVisibility so that overlapping deliveries have time to cross, then stores isLoaded under a mutex, and last() reads it back. The experiences and interests concurrency tests each hold a copy that differs only in the base listener type. The spy listeners and their Report struct are repeated the same way in the bio, info and profile-detail tests. Some copies have a PrintTo and some don't, and the comments differ. Since only the base class varies, I'll write the last-report double as a class template over the listener interface and put it in a shared support header under section_contract. I'll do the same for a spy template with a shared SectionReport type. Each test then keeps a short local alias, here LastReport for LastReportListener<ProfileBioListener>. I prefer that to a single non-template class, because the builders take a weak_ptr to the section-specific listener type.

The shared template has to keep the delay and the locking exactly as they are, or the concurrency tests lose their point. The test body only needs its make_shared to use the alias, and the header has to be included. The comparisons in the other tests rely on the thread not taking part in equality. SectionReport needs to keep that rule, and PrintTo has to stay available for gtest output. The existing assertions stay as they are and show that the refactor changes no behaviour.